When a picture taken into the histogram window can't be measured, such as a non-8-bit picture or one whose pixel data offset points into its palette, the figures stay empty and nothing says why. Users should see the reason in the window's status bar.

Right now frmHistgram::TakeInViewer reads the viewer's bytes with ReadGreyPicture. When the result isn't valid, the picture is still displayed, but the histogram items aren't measured and the scan profile stays at zero. The user can't tell a real all-zero measurement from a refusal. GreyPicture already carries an error string, so I'll show it in the status bar, prefixed with "No measurement: ". When the picture is valid I'll clear the message, and I'll also clear it when viewer is negative, so a stale reason doesn't linger after switching pictures. Putting the reason on the status bar keeps it out of the measurement fields.

In the test I'll include QStatusBar. I'll assert the existing non-8-bit case reads "No measurement: not an 8-bit picture". Then I'll build an 8-bit BMP, set bytes 10 and 11 so the pixel data offset becomes 0x40, load it into viewer 1, and check the message is "No measurement: pixel data offset out of range" and txtHistItem[2] reads "0".